Choosing Quit from the program's menu should end it cleanly: the process exits normally with code 0 instead of crashing or hanging on the way out. This matters in both ways the program can be running. One is the usual case with the main window open. The other is when the preferences cannot be set up, the error report has been dismissed, and only the small menu window titled "Kolvane" keeps About and Quit reachable. Today nothing exercises Quit on a real display, so a bad shutdown in either case goes unnoticed. A test should press Ctrl+Q as a user would and check the exit.

The test file already has a VirtualDisplay that starts an X server and reads window information through xwininfo. It also has a test that the splash and main window open on that display and that the preferences file appears. The program is started, waited on and ended with End, but nothing drives it the way a user does. So the path a user takes to leave, the standard Quit from the menu, is never tested. That path is where shutdown order counts.

The shutdown itself is the probable cause of trouble. When no window carries the menu bar, RunApplication builds a small menu window in KeepMenuReachable and keeps it in a function-local static unique_ptr. That static is destroyed only at process exit, after QApplication::exec has returned and the application object is gone. A QWidget torn down after its toolkit is likely to crash. The normal windows may also outlive the loop. So on the application side, after exec returns, I close all windows with Window::CloseAll, reset the menu window, and flush deferred deletes, all while the toolkit is still there. Then I return the exit code. To allow the reset, the holder becomes a namespace-level menuWindow instead of a static inside the function.

To cover this, the display helper needs to act and not only look. I give VirtualDisplay a way to find the visible window with an exact title, searching with xdotool for "^title$" and taking the first id. I also add a way to type keys, first focusing that window with windowfocus --sync when a title is given. Both go through a private helper that runs xdotool with DISPLAY set to the server's name. Matching the title exactly matters, because "Kolvane" must not match "About Kolvane". If typing into a named window cannot find it, it returns false so the test can fail with a clear message. I use real key events rather than calling into the program, because the point is the menu's own Quit.

The test is parameterized on whether preferences are broken, with the readable names WithMainWindow and WithoutMainWindow. It skips when Xvfb, xwininfo or xdotool are missing. To break preferences, I write a plain file and point XDG_CONFIG_HOME at it. In that case an error report comes up first. I keep typing Return until a "Kolvane" window is visible, then check the program stays up for 500 ms so that dismissing the report does not end it. Both cases wait for the splash "About Kolvane", then for the "Kolvane" window, and send ctrl+q to it.

The test checks three things: the process finishes within 10 seconds, it exits normally (printing stderr if not), and its exit code is 0. The timeouts are generous because the program runs under a virtual server. The Prefs tests are adjusted alongside, since a missing preferences folder is now made for its owner rather than being the quiet case. Those are separate concerns from Quit.